The log stamp's local-time conversion runs extra per-record work so it can notice a changed TZ on its own. We want it to behave like plain localtime_r: a host that switches zones calls tzset(), as POSIX expects. The ctime-matching test should state and exercise that contract rather than rely on implicit TZ detection.

Today LocalTime reads TZ with getenv on every call and takes a shared mutex. It compares TZ with the value it saw when tzset() last ran, calls tzset() only when that differs, and caches the last converted second. MatchesCtimeInEveryZoneAndRange depends on this. It switches TZ through ScopedEnv alone and never calls tzset() inside the loop. It also formats the stamp before calling ctime, because ctime would otherwise take up the new zone for both. Once LocalTime just calls localtime_r, the stamp keeps whatever zone the runtime last read. The test would then compare against a stale zone wherever ctime reloads TZ itself.

I could keep the caching in LocalTime, but its cost and complexity were the point of simplifying it. The POSIX contract is cleaner, so the test should follow it. I call tzset() right after each ScopedEnv sets TZ. That makes the format-first ordering irrelevant, so I drop that comment. The header comment now describes a host that sets TZ and calls tzset(). The trailing tzset() after the loop stays, so the runtime rereads the restored TZ. The test should still pin that stamps equal ctime in all four zones, on both sides of summer time. Times that do not fit time_t are still skipped.